The program opens some of its own files, such as the mount table, without close-on-exec. Those descriptors are then inherited by the programs it starts, such as the MediaInfoLib helper, sendmail or a viewer. Every file the program opens for itself should stay with it and not pass to any child process.

CAmMountTable::Read opens /proc/self/mountinfo with a plain std::ifstream and slurps it through an ostringstream into Parse. libstdc++'s ifstream has no way to ask for O_CLOEXEC. If the program starts a helper while the stream is open, the descriptor leaks into it, and a strace check of every open the run makes would flag it. The project probably already has ReadRegularFile in platform/UnicodeTextFile.h, which reads a whole file into a QByteArray. Another reader is moving to it, so I'll use it here too. That should open the file close-on-exec and read the whole thing, which still needs a look. Then I hand Parse a string_view over constData and size. That drops the fstream and sstream includes.

Before, a failed open gave Parse an empty string. Now I ignore ReadRegularFile's return value, so a failure should leave the array empty and Parse again sees empty text. I should confirm that ReadRegularFile really leaves the array empty on failure.

/proc files report a size of zero, so the helper must read until EOF rather than trust stat. Otherwise the table comes back empty. The test should run the program under strace and check two things: every open under /proc/self/ and the run's own folders carries O_CLOEXEC, and mountinfo is actually opened.